Two link test files each define the same TCP test harness: a temp dir, a fake host, a log memo, a link in server or client mode, and a receive tick. The copies can drift apart. The harness should live in one shared place so both tests build links the same way.

Today this test defines TcpRig with its own members: a QTemporaryDir, a FakeLinkHost on an ini file in that dir, a PlainLogMemo, a TTComXDlg built for lmTCPIP on 127.0.0.1, and a ReceiveTick. The constructor takes a server flag and an optional client port. It attaches the host and clears fDispRecInfo. The other test's Rig has the same body line for line, so any fix to how a link is set up has to be made twice. I'll move that body into a shared TcpLinkRig header that both tests include.

Here TcpRig still adds serverPort() and connections() on top of the plain rig, so it should inherit from TcpLinkRig and reuse its constructors with a using declaration rather than becoming a plain alias. The other test needs nothing extra, so it can alias Rig to TcpLinkRig. Member order matters: the temp dir must come before the host, because the host's ini path comes from it. The shared struct must keep that order. The existing tests should pass unchanged, which confirms that server and client setup behave as before.